Text typed on the screen goes to CP932 through a plain iconv conversion. That conversion silently turns "¥" into "\" and "‾" into "~", and it drops tag characters. It also refuses the wave dash "〜" that input methods type, along with a few similar characters learners use.

Text should be either kept whole or refused, and those seven look-alikes should map to their CP932 forms. File names must still convert exactly. The fuzzer should check both promises.

Today toCp932 simply calls iconvConvert with IconvBadInput::stop(). The fuzz target only checks that no "?" gets added to text that converts. That check misses iconv's quiet near-mappings, such as "¥" becoming "\", and its quiet dropping of tag characters. In those cases the round trip comes back different from what was typed. The fix is to accept a conversion only when toUtf8 gives the input back. The seven characters a learner means as their CP932 look-alikes (U+301C becoming U+FF5E, and so on) get rewritten before conversion. Paths are a different case, because a look-alike there would name another file. So modelPath switches to an exact variant.

In the fuzzer, I want two properties pinned down. First, whenever toCp932 succeeds, converting the result back must equal withCp932LookAlikes(text). Second, whenever toCp932Exact succeeds, it must round-trip to exactly the input. Both checks hold for ASCII input too, since ASCII passes through unchanged. The unit tests cover the full double-byte table and half-width kana, along with the specific cases "¥100" and "‾", which are refused.